When the worker holding an early row block is descheduled or stalls, the other workers keep finishing later blocks. Those blocks sit in memory beside the unfinished one, so the whole result can pile up uncommitted. Memory use during row assembly should stay bounded, even when one worker lags.

Today commit marks a block done in done_ and appends it only once every earlier block is in, in order from next_commit_. AssemblyWorker::next takes the next block from RowBlocks with nothing holding it back. If one early block is slow, every later finished block keeps its entries until that one lands, so peak memory can approach the full result. I'll count finished-but-uncommitted blocks under commit_mutex_: up on commit, down by the appended range. Before taking a new block, a worker waits on a condition variable while the count exceeds max(8, n_blocks/16). The committer notifies after each append.

Two edge cases worry me. A failed or interrupted block is never committed, so the wait has to end once the loop is stopped. That needs a stopped() accessor on RowBlocks. It must also poll cancellation. I'll use a 1 ms wait_for with the lock dropped around poll_cancel, rather than an unbounded wait. Tests should check that a stalled early block caps waiting blocks and that stop or cancel never deadlocks.